The update check treats whatever comes before the first "#" in the version reply as the server's version. A captive portal's login page or a proxy's error page with a "#" in it then gets compared as a version. Such replies should offer no update and should be logged.

Right now Decide takes reply.substr(0, hash) as serverVersion and passes it straight to CompareVersion. That function compares digit pieces as numbers and other pieces as text, so it accepts any string. An HTML page with href="#login" gives "<!DOCTYPE html><html><a href=\"" as the version, and the decision then depends on arbitrary text. Checking only the first character is not enough, because "1.0</html>" or "1.0 " would still pass. I want a strict IsVersionText. It must start with a digit. The dot-separated pieces, split probably by the existing NextPiece, must each be non-empty and hold only ASCII letters, digits, '-' and '_'. No piece may exceed kLongestPiece (16) characters, and there may be at most kMostPieces (8) pieces. When the check fails, Decide logs the reply cut to 128 characters and returns no decision.

The unit test should accept "1", "2.1.0-rc1", "0.9_beta" and eight pieces. It should reject empty input, HTML, "v1.0", "1..2", "1.", ".1", leading or trailing blanks, a trailing CR, nine pieces, a 17-digit piece, "é", a comma and a slash. The Decide table also needs rows for a portal page and for a version with a leading blank.